Vessel-archive import for the office program is declared in the core data namespace. It is office-specific workflow and belongs with the other office code. It should move to the office namespace without changing behaviour, so the data layer holds only the data module and its tables.

This header declares VesselImportOutcome, ImportVesselArchive and FinishVesselImport inside zet::data. It forward-declares TDM_System there, and the functions name it unqualified because they sit in the same namespace. Other office helpers such as VesselNameOf, SetVesselFolder, OpenSelectedVessel and VesselFolderText are probably moving to zet::office as part of the same reorganisation. Import belongs with them. It is a workflow that uses the data module, and the data module does not need to know about it. I move the declarations into zet::office. I could keep a forward declaration by reopening zet::data at the top of the file. The sibling headers in this reorganisation include zet/data/TDM_System.h instead, so I follow them. Parameters then take data::TDM_System&.

The matching source file has to move its definitions into zet::office. Every caller needs office:: qualification, for example the demo writer that calls ImportVesselArchive and FinishVesselImport. Behaviour does not change. A test should check that the demo import still unzips the archive, reports no problems, and that FinishVesselImport returns an empty list.